The NetBIOS and mailslot tests say more than they need to. Case tables are defined through one-off anonymous structs that are read through member access. The example write is assembled field by field in a helper function. Packets are mutated with several separate statements where one byte-edit helper would do. Results are computed with small if/else detours before being compared. The tests should say the same thing more compactly and read uniformly with the other test files being tidied alongside them. The checked behaviour must not change at all, so no coverage is lost.

At present this test file builds its fixtures in several ways. ExampleWrite() default-constructs a MailslotWrite and assigns each field in turn: type, id, sourceIp, sourcePort, source, destination, mailslot and body. The case tables in the name-query and take-body tests are arrays of anonymous structs with named members, and the loops read them as c.what, c.change and c.taken. The Change helper At(at, byte) sets a single byte. Any case that needs several bytes changed, or the unpadded-data setup, falls back to a lambda or to separate indexed assignments. Nothing here is broken. It is only noisier than it has to be, and the sibling test files are moving their case tables to std::pair or std::array with structured bindings.

To pack the mailslot fields I'll turn the helper into a const kExampleWrite that uses designated initializers. That needs the fields declared in the same order as in the struct. They are presumably declared that way, since the old function assigned them in that order, but I should check the header. Callers that copied ExampleWrite() now copy kExampleWrite. The round-trip test takes a mutable copy, which still works. For multi-byte edits I would rather give At an optional trailing Change `then` that runs after the byte is set. That lets edits chain as At(a, x, At(b, y, At(c, z))), and I don't need a second helper such as a variadic AtAll. A default-constructed std::function is empty, so a one-byte At behaves exactly as before. The unpadded-data setup can call such a chain directly on the array.

For the tables I'll use std::pair<const char*, Change> for the name-query cases and std::tuple<const char*, Change, bool> for the take-body cases, unpacked with structured bindings. There is one naming clash. The binding `taken` now holds the expected flag, so the optional that TakeBody returns gets renamed to `body`. The "no end to the mailslot name" case can become p = p.first(kSmb + 86).append(17, 'A'). That is the same truncate-then-append, but it depends on first() returning a QByteArray that append can modify in place before the assignment. The endless-scope check likewise becomes kExample.first(47).append("\x3Flabel", 6) passed inline. first() requires the index to be within size, and 47 and kSmb + 86 are both below the example's length.

In the session test the delivery callback can store the message when its text is not "unkept" and return that same comparison. It still keeps everything except "unkept" and still refuses "unkept". The outcome string becomes Replies(replies) plus " closed" when closed, then trimmed. Before, trimming only happened in the closed branch. So if Replies ever returned something with surrounding whitespace on an open session, the comparison would now differ. Replies probably joins tokens with spaces and never produces leading or trailing spaces, but I'll check it. Otherwise an expectation could change without anyone noticing.

The test expectations themselves don't change. The kExample bytes, the offsets relative to kSmb, every case's change and expected flag, and the "bob\0PC7\0hi\0\0" body stay the same. The tests should still pin the byte-exact encode of the example packet and the round trip over every body size. They should still pin which tampered packets are taken, the unpadded and scoped offsets, and the rejection of a scope label that runs past the end.

To confirm, I'll run the suite and check that the case count and all assertions still pass. A good sanity check is to break one case's expected value on purpose and watch the failure message still name the case through `what`.